The camera level calls leave a request's thread running on its own once the object is gone, so work can outlive its owner, even into shutdown. The object should own its thread and wait for the request in flight. If a thread cannot start, log it and leave the sliders as they are.

Today CameraLevelCalls holds its state in a shared_ptr to Shared. The thread that runs requests probably keeps that state alive by sharing it. The destructor only marks the state abandoned and clears pending, so a request in flight finishes later on a thread nobody waits for. That thread still works on the camera copy, and nothing can account for it at shutdown or in tests. I will make the state a uniquely owned Calls that holds a Worker. The destructor drops pending requests under the lock, then joins. The wait is bounded by the exchange's limits on a slow or vanished camera, and I will say so in the header rather than keep the detached model.

The running flag is cleared by the thread as it runs out of requests, so Queue can see it false while the old thread is still ending. Queue must join that thread before starting a new one. If the start fails, the failure goes to the log and the requests are dropped, so the sliders stay as they show. The log line needs the camera's friendly name, and I will take it at construction, because the listed device may be deleted later. I will also make the ignored Init result explicit.

Tests should check that destroying the object mid-request returns only after the exchange and posts no reply. They should also check that queued requests are dropped and that a thread that fails to start is logged.